When a video has passed through a lossy codec, a dark animal often carries a bright ringing halo. The animal estimate counts every pixel off the background on the other side as noise. So the halo looks like noise about as large as the animal, and the pixel count threshold ends up asking for more pixels than an animal in view shows. The measured pixel threshold should rise above such ringing while it still keeps most of the body. When no threshold separates the body from the noise, the estimate should fail with a clear reason. A threshold the user gives must be kept unchanged.

Today estimateAnimal scans every frame once and builds a histogram of how far each countable pixel stands off the background on the animal's side, keeping only the pixels beyond signal. From that it takes the contrast: the median, over the frames that show the animal, of the upper quartile of those histograms. The pixel threshold is either the user's hint or kContrastShare of the contrast, at least signal, clamped to 1..254. A second pass over the frames then counts, at that single threshold, the active pixels and the pixels of the wrong sign, which it treats as what noise alone produces.

The cause of the problem is that single threshold. A dark animal with a codec's bright halo around it makes the wrong-sign count roughly as large as the body. The pixel count threshold follows the noise, at twice its pixels, so it climbs past what an animal in view actually shows, and the animal goes undecided. The halo is bright, though, and the body is dark. There is usually a threshold above the ringing's levels but below the body's where the halo drops out and the body stays.

I want to keep the current threshold as the lowest candidate and raise a measured threshold from it. It stops at the first level where the noise asks for at most kMostNeededShare of the animal's typical pixels. It may rise only while the animal keeps kKeptBodyShare of the pixels it shows at the lowest level. Past that, the body is gone and only speckle remains. If no level meets both conditions, the estimate is not found, with a reason saying the animal does not stand out of the noise. A hinted threshold skips all of this. I could instead drop the wrong-sign count from the noise measure, but then real noise and a resting animal's ghost would go unmeasured. Jumping straight to a high share of the contrast would cost body on clean videos.

To test many levels without rescanning frames, I keep both histograms per frame: toward the animal's side and away from it, filled once, and a small helper that counts pixels above a level. The moving counts then come from the toward histogram above signal. The contrast has to see only the pixels beyond signal as before, so for each in-view frame I copy the toward histogram from signal + 1 upward into an empty one before taking its quartile. The new shares go into the header next to kContrastShare.

The test scene needs a halo. The animal gets a halo level, added in a ring more than one and at most four pixels outside its radius, and walkingAnimal passes it through with a default of 0 so existing tests draw the same frames. With radius 7 that ring holds more pixels than the disc, so where the body barely differs from the floor, the side has to be given as dark. Otherwise the halo's mass would make the animal look bright.

The test should pin down three things. First, a body of level 100 with a halo of 50 gives a dark animal with a threshold of at least 45 and below 70. Its pixels should be near 154, the pixel count threshold at most half of them and still more than twice the noise pixels. Second, a body of level 140 with the same halo, hinted dark, must not be found, and its reason must contain "does not stand out of the noise"; checking that needs std::string. Third, a hint of 40 on the ringing scene stays 40.